The test fixture for the app cannot simulate the program ending and starting again. It also cannot drive the event loop, so tests only call handlers directly. Tests need a fresh program state with no leftover windows, and a way to run queued events through the real loop. That way restart behaviour and event-driven flows are covered.

Right now AppTest only sets things up: it adds palettes and calls StartUp(*app, platform). Nothing in it resets the state between two "runs", and nothing processes platform.events through RunPass. Resetting means replacing app with a fresh App. The fake platform, though, still holds windows that belong to the old state, along with the installed hook, which probably points into the old App. So I clear platform.hook, hookInstalled and windows first, and I keep the rest of the platform as it is, including files on disk and the tray. Recreating the whole fixture would throw away the temp folder, and that folder is exactly what a restart test wants to keep.

For the event loop, I call RunPass with platform.WaitEvent(kEventWait) until the queue is empty or app->running turns false. I bound this at 1000 passes so that a handler that keeps re-queueing events fails the test instead of hanging it. After the loop I expect the queue to be empty. The header needs to declare both helpers, and the include for event_loop.h needs a look.